Looking up configuration names ignores letter case, and every match of the same length goes through a full case-insensitive string comparison. That comparison folds letter case and is slow, yet most names are written exactly as the configuration writes them. NameKey equality, the top-block check and key-path lookup all compare names this way. Name matching should be quicker while giving exactly the same answers as before, including for non-ASCII letters.

Today NameKey's operator== checks the hash, then the length, then calls QString::compare with Qt::CaseInsensitive. VehicleDocument::hasTopBlock and KeyPath::find repeat the length check and the compare inline. The expensive part is the case-folding compare. It runs even when the names are byte-for-byte equal, which is the common case. It also runs when an ASCII first or last character already rules out a match, as with Brake1 and Brake2. I want one shared static helper on NameKey that the operator and both callers use, so the shortcut lives in one place. The helper keeps the length test, treats two empty names as equal, rejects a pair whose first or last characters are both ASCII and differ by more than the 0x20 case bit, and then tries plain equality before falling back to the folding compare.

The risk is giving an answer that differs from compare. Any character at or above 0x80 must pass the pre-check, because the Kelvin sign folds to k. Surrogate pairs must also reach compare. The case-bit test lets through pairs like [ and {, so the full compare has to stay as the final word rather than be skipped. Tests should cover the case-bit brackets, a differing last letter, the Kelvin sign and surrogates. They should assert that the helper, operator== and QString::compare all agree.